On bitmap maps, whose map units are kilometres, speeds, hit distance and kill radius are still converted with the latitude-based degrees-per-kilometre factor, so distances and speeds come out wrong there. Users want a persistent system option ("BitmapMapRealKm") that makes bitmap maps count real kilometres. It should stay off by default so existing plans play as written.

Today every conversion from kilometres to map units goes through DegreesPerKm(y): move speed in ExecuteMove, the hit distance set on play, and the kill radius drawn for fire units. That is right for geographic maps, but on a bitmap map (type 0) one map unit is already a kilometre. Changing the factor outright would break plans written against the old behaviour, so I want a switch. The play state is already the shared, thread-safe home for run parameters like the hit distance and the check-been-hit flag, so I'm keeping the flag there as another atomic next to them.

I'll add a setter and getter defaulting to false, which matches "plans keep playing as written". The dialog checkbox sets the flag right away and stores it as the "BitmapMapRealKm" config param. The conversion sites then ask the flag plus the map type for their factor instead of calling DegreesPerKm directly. How the saved param gets read back into the play state at startup still needs a look. A test should pin down that the box starts off, that clicking it flips the play state and the param between 1 and 0, and that OK saves the param.